Editing a share directory with grants currently accepts a share name or path longer than the columns that store it. The database or the ORM then fails or truncates part way through, deep inside the write. Instead, an over-long name or path should be rejected up front with the error "IDS_SHARE_TEXT_TOO_LONG", before anything is removed or written, so a failed edit leaves the old grants in place. A call with no grants only deletes, so it should not be rejected on length. The transactional writes in this file should also follow the same pattern the other managers are moving to.

Today `editShareDir` opens a `tqorm::tqTransaction`, looks up the device id, and removes the grants matching the share path through `removeGrants`. It then adds each grant as a user or group row and commits. `removeGrants` opens its own transaction around deleting the group grants and then the user grants. Nothing checks the share name or path against the width of `f_share_name` or `f_share_path`. An over-long value is only noticed when an insert fails, and by then the delete has already run in the same transaction. How cleanly that rolls back depends on the exception path, and the caller gets some generic ORM failure rather than a message it can show.

I want a check done before any transaction opens. One grant item can land in either the user list or the group list, so the name and path must fit the columns of both `tqTUserShareList` and `tqTGroupShareList`. The two tables could in principle declare different widths. I'll add a small helper in the anonymous writes section that builds one column set of each table and passes all four pairs to `tqRequireFits` with "IDS_SHARE_TEXT_TOO_LONG". Checking per item inside the loop, against only the table actually written, would fail after the delete has run. Checking once up front is simpler and keeps the failure free of side effects. The column sets are built without a database because only their declared widths are needed, the same way the client manager does it.

An empty grants vector is the edge case. Then `editShareDir` only removes, and the path merely selects rows. An over-long path simply matches nothing, as the rt-job code says of its machine code, so I skip the check in that case. `delShareByName` and the other delete paths stay unchecked for the same reason.

While touching the transactions I'll switch both `removeGrants` and `editShareDir` to `tqRunTransaction` with a lambda, matching the rt-job, client and report managers. That keeps commit and rollback in one place and stops a forgotten `commit()` from slipping in. The comment on `removeGrants` says it runs inside the caller's transaction when there is one. I need to confirm that `tqRunTransaction` nests the way the old `tqTransaction` did, since `editShareDir` calls `removeGrants` inside its own transaction. The new includes are `core/column_text.h` and `core/transaction.h`.

Tests should cover four cases. First, a name or path one character over the narrower of the two tables' widths raises "IDS_SHARE_TEXT_TOO_LONG" and leaves the existing grants untouched. Second, a value exactly at the width passes. Third, an over-long path with empty grants does not raise and removes nothing. Fourth, a normal edit still replaces the grants atomically, group and user rows alike.